The parser tests keep their own hand-written list of every accessor for the backup, restore and scan option parsers, along with formatting helpers that turn each value into text. The option tables also carry free-text notes naming which accessor each option feeds. That is the same knowledge in several places, and nothing keeps them in step. When a parser gains or loses an accessor, the test lists and the table notes can silently drift. I want one shared description of what each parser exposes, and I want the tests to read from it, so there is a single place to update.

Right now the test helper defines `Record` as a map from accessor name to text. It has `show` overloads for `bool`, `std::int64_t`, `std::uint64_t` and `std::string`, and a macro `XELOPTS_SHOW` that pairs the stringified accessor name with its shown value. It then has three separate `readRecord` overloads, one each for `BackupOptionsParser`, `RestoreOptionsParser` and `ScanOptionsParser`. Each overload spells out its accessor list by hand. The lists differ in small ways: backup has `getFullRestartString` while scan has `getRestartString`, and restore has `getMaHostName` but no `getBackupType`. Those are exactly the details that go stale. The option tables repeat the same mapping as strings such as "getApplicationNumber, getQuorvelId" or the empty one on restore's "phase" entry.

I am moving the field list into a shared place, `job_records::readRecord` in `JobRecords.h`. It yields `Field` entries, each with an `accessor` name and a `value`, and `job_records::valueText` turns a value into text. With that in place, the test helper collapses into one template `readRecord<Parser>` that walks the fields and fills the map. The macro, the `show` overloads and the three per-parser includes all go away. `JobRecords.h` probably pulls in the parser headers itself, but I should check. I prefer one template over keeping the overloads and calling shared pieces, because the whole point is that the tests stop owning the list. With the list shared, the accessor notes in the option tables add nothing, so they are dropped too. The `OptionSpec` type then needs to lose that member; that still needs a look where it is defined.

The main risk is text formatting. `show` printed "true"/"false" for booleans and `std::to_string` for integers. `valueText` must produce exactly the same strings, or every expected record in the tests will shift for reasons unrelated to parsing. The key set must also stay the same per parser. Because the map is keyed by accessor, a name listed twice in the shared list would quietly overwrite itself rather than fail, so each parser's field list should name each accessor once.

Alongside this, the parsers gain a constructor that takes a `ScanReport&`, and `parse` now forwards to `parseInto`. For scan, the new constructor calls `detail::clearReport` and only parses when `argv` is non-null, which matches the existing null-`argv` guard. The generic `readRecord` works with either constructor, since it only reads accessors.

The tests should pin down several things. For each of the three parsers, the record from a command line holding only the program name should have the same keys and texts as before. Boolean and integer fields should render as before. A parser built with a report should give the same record as one built without, for the same command line. Restore should still expose no field for "phase", and scan should still expose `getRestartString` rather than the backup name.